The session object is one flat bag of fields. It mixes the connection and temp-folder paths, the user's rights (ReLogin, ForceAdminPanel, StationID, PermAdmin) and the per-document handover state (CurrentMainID, IdleState, FirstFileDialog, working-copy and annotation flags). Because of that, helpers that only need the temp folders or the shared connection still take the whole session. Nothing in their signatures says which part they touch. The session should be split into clear parts. The temp-folder and connection helpers should take only the part they use. The startup tests should keep checking the same behaviour against the new layout.

Today core::Session carries every field directly. Startup in shell::Main resets CurrentMainID, CurrentDocID, ReLogin and IdleState, and sets WorkTempPath from folders::privateTempSub. It empties that folder with DeleteFiles, cleans working copies through CleanWorkingCopies(s), and then sets FirstFileDialog and ForceAdminPanel. CheckTempFolder(s) and CloseConnection(s) take the full session even though they touch only SystemTempPath and SharedConn. WorkingCopyFolder(s) likewise takes the full session to work out a folder.

The need is structural rather than a bug. The session mixes three concerns. The first is the link to the outside: SystemTempPath, WorkTempPath and SharedConn. The second is the user's rights: ReLogin, ForceAdminPanel, StationID and PermAdmin. The third is the handover of the current document: CurrentMainID, CurrentDocID, IdleState, FirstFileDialog, WorkingCopyActive, WorkingCopyPath, OrigImagePath, AnnotationMode, AnnotGroupName and MsgAnswer. I am grouping them as s.link, s.rights and s.handover. Then CheckTempFolder, CloseConnection, WorkingCopyFolder and CleanWorkingCopies can take a core::Link& and say plainly that they only need paths and the connection.

I could have left the flat struct and only added comments, or exposed accessor methods on Session. Neither narrows the helper signatures, and that is the real gain. Passing sub-objects also makes the helpers callable from tests without building a whole session. CreateWorkingCopy still takes the full session, because it reads rights and writes handover state, so it stays as it is.

Every caller has to follow the new layout. That means shell::Main and the shell helpers, the working-copy code and its tests, the viewer tests that read AnnotationMode, WorkingCopyPath and AnnotGroupName, and this startup test file. Other places that read these fields probably exist in the forms and core code too. Those still need a look, and the compiler will find them once the flat members are gone. The grouping of each field needs care. ForceAdminPanel and ReLogin go under rights, while FirstFileDialog goes under handover even though Main sets it alongside ForceAdminPanel.

Behaviour must not change. The startup test should still pin down that Main returns true, calls the splash once, and sets link.WorkTempPath to the MirlTemp folder. It should check that the folder exists and is empty, that the stale working copy under WorkingCopyFolder(s.link) is gone, and that the killed run's folder is removed. It should also confirm that handover.CurrentMainID and IdleState.LastX are reset to 0, rights.ReLogin and rights.ForceAdminPanel are false, and handover.FirstFileDialog is true.

The missing-temp-folder test calls CheckTempFolder(env.session().link). It expects one endProgram(1) and an exclamation box, and on the second call it expects link.SystemTempPath to equal folders::privateTemp(). The splash test reads rights.ForceAdminPanel and rights.StationID. The test must seed the old state through the same sub-objects, otherwise it would compile against the wrong member and lose its point.